Three places each read a file's first bytes by hand to tell whether it still carries the mark of an interrupted write in place, with their own retry and short-read handling and, in one, a hard-coded length. They should share one check, so none can drift from the mark.

Today `ensureMarked` calls `pread` at offset 0 into a buffer sized to `unfinishedMark`, retries on EINTR, and throws `Failure{errno}` when the read fails. It throws `MarkGone{written_}` when fewer bytes come back than the mark's length or `UnfinishedFile::isMarked` rejects them. The same loop appears in `leftByTheWrite`, sized with a literal 4, and in the window code's `isUnfinished`, which opens the path itself. A change to the mark would need three edits, and the literal would silently go stale.

I plan to give `UnfinishedFile` one fd-based reader that returns whether the file is marked plus the errno of a failed read, and a path overload that treats an unreadable file as not marked. Each caller then maps that result as it does now. Here that means Failure on an error and MarkGone otherwise when unmarked, and `leftByTheWrite` keeps returning `-error`. Tests should pin down a marked file, a file shorter than the mark, a file with different leading bytes, and an fd whose read fails, which must report the errno and not be marked.